When the user's aircraft has no electrical power, its own lights go dark, but every other aircraft drawn still shows its navigation, strobe, beacon and other lights. The user's power should gate the lights of every plane drawn, so that with it off no aircraft shows any lights and the scene behaves the same way for all of them.

Right now ACF_draw_light_stage returns early only when n == 0 and PANEL_has_power() is false. The comment explains the reasoning: other aircraft carry their own power, which is not modelled, so they count as powered. That exception is the cause of the problem. The wanted behaviour is that the user's panel power decides for every aircraft drawn. One option would be to model each aircraft's own electrical state, but there is nothing to base that on. So I drop the n == 0 condition, keep the single PANEL_has_power() check at the top, and rewrite the comment to describe the new rule. Because the check runs before OGL_lights_begin and before the per-part loop, the strobe, beacon and tip lights are all skipped together. The user's own aircraft behaves as before. With power on, nothing changes for any plane.

While in this function I also document the tip placement. tip() and the in-loop light at TIP_STATION both scale by ACF_mesh_elements(n, p). As I understand it, that count is held to the 10 elements a part's mesh draws, so a larger count from a file cannot push a light past the drawn wing tip. That limit still needs a check in ACF_mesh_elements. A test should confirm two things. First, with PANEL_has_power() false, drawing any n emits no lights, and with it true the output is unchanged. Second, tip lights stay on the drawn tip for a part whose file element count exceeds 10.